The editor host can run host parameter changes just before a restore, but always with no messages run between the changes and the restore. I can't see what happens when the plug-in is first allowed to react to those changes and its window settles. I want an opt-in `--settle-before-restore` option that does this and is accepted only together with `--restore` or `--restore-file`.

Right now `changeThenRestore` applies each `--set-before-restore` change as a host change. It then stops recording edits, if handing back, and restores straight away, with nothing run between. The settle should therefore happen after the host changes and before `stopRecording`. That way any edits the plug-in reports while settling still count as handed-back edits. I already have a `wait` that runs messages until the window settles, so I pass it in as a callback rather than writing a second settling loop. The flag only makes sense around a restore, so parsing rejects it without one. The error text follows the `--hand-back` wording, and the usage text explains the option. A test should show that `--restore` alone leaves the flag off, that `--restore --settle-before-restore` turns it on, and that both options without a restore fail with matching messages.

In the `PluginEditWatch` members nothing changes in meaning. `ids`, `counts`, `hostChanging`, `recordLock`, `recording` and `recorded` keep their types, initial values and comments. Only the trailing comments get realigned to a tighter column, probably as the formatter lays them out now. Behaviour there should stay exactly as it is.